The text-format node names the part of a replacement field after ':' a "spec" (FieldSpec, parse_spec, field_spec.h). That word clashes with other uses of "spec" in the project and reads ambiguously. Rename the concept consistently to "layout" with no change in behaviour, so the code is easier to follow.

In fill, each replacement field is split at its first ':'. The index part goes through value_index. The rest goes to parse_spec, and the resulting FieldSpec is handed to append_number. Nothing is broken. The only problem is the name: a field's "spec" in Python's terms is the format-spec, and here that word is being used for a narrower thing, the float layout this node applies. Calling it a layout states what it controls.

I am renaming the header to field_layout.h, the struct to FieldLayout, and the parser to parse_layout. Its parameter and comments change with it, including the "fill views layout" note. append_number and write_float_type in the number-field source get a FieldLayout parameter named layout. In fill I rename the local and update the include. The logic stays identical: the same empty view when there is no ':', the same index bound check, and the same early false on a refused layout. Existing tests should still pass untouched, apart from any that name parse_spec or FieldSpec; those need the new names. I still need to search for other includes of the old header.